When a PDF cannot be written, the failure message is worded inside the report preview code, apart from the project's other error texts. Whether the PDF comes from the print control, "save PDF" in the preview or "print to file", the user should read the same words. No partial file should be left beside the target.

Today `scrivi_pdf` builds its own "Errore: impossibile scrivere il file %1." string from the raw `percorso`. Every other user-facing error is moving into the shared errors module under `dati::errori`: saldi, aborted operations, archive upgrade and schema messages. This one is the odd one out. It is also probably the only one that shows the path without passing it through the shared `nativo` conversion. So I will take the text from a shared function in that module, which means including `db/errori.h` here. Any other place that reports an unwritable file can then use the same function. `scrivi_pdf` keeps using `QSaveFile`, so a failed write never replaces or half-writes the target.

I still need to check that all three routes that ask for a PDF actually reach `scrivi_pdf` and pass on its `errore` unchanged. A test should cover all three. It should put a folder where the file should go and check that each route shows the identical message. It should also check that nothing extra is left in the directory afterwards.